Text messages sent from the editor to the plugin, such as preset file paths and edit-box text, carry the size of a pointer rather than the size of the text. Receivers must trust the terminator. The size should count the whole text plus its terminator, and receivers should read no further than that.

Today the senders in the edit box and the path dialog pass sizeof(const char*) as dataSize. That value is 8 on 64-bit builds. The test format then takes any payload of exactly that size to be a C string and assigns it unbounded. As a result a real text whose length happens to be 8 gets confused with the convention, while a 4-byte text becomes a number. Once senders report size()+1, the test format's recorder can no longer key on the pointer size. I'll treat a 4-byte payload as the int32 number, as before. Anything else with positive size and data becomes text, copied with strnlen bounded by dataSize, so a missing terminator never reads past the buffer.

Varo's HandleEditorMessage needs the same bounded read for its paths. MsgRestorePreset should require at least four bytes before its memcpy. The fake delegate in the controls tests keys on message 99. Tests should expect dataSize to equal length plus one, with the recorded text equal to the full path or name, including one longer than 8 characters. One catch: a 3-character text (4 bytes) would still be recorded as a number, which is probably acceptable here.